Documents test their postings only against the posting rules before writing. Accounts and the analytic values those accounts require are not checked. A document with no checks of its own can therefore save a posting whose required analytic is missing or still a placeholder. The user should be told which field is at fault.

Every document that tests its postings calls GL_TestProvodka directly with its own spread of arguments. That includes the budget obligation, allocation and request views, the materials receipt, the advance report and TestPostingLines. GL_TestProvodka covers the posting rules but not whether each account and its required analytic values are valid. I'll add one TestPosting over a CPostingLine. It runs GL_TestProvodka first and returns its code if it fails. Otherwise it evaluates the script's TestPostingAccounts on the eight account and analytic values and returns the resulting code: 2..5 for the debit side, 6..9 for the credit side. If the call can't be evaluated, or it answers empty, I return 2 so the posting is refused, because the interpreter has already reported the problem. The line's own branch takes precedence when it is set.

Routing every caller through this single function keeps the views from drifting apart. It means the views that passed loose arguments need to build a CPostingLine. CBudgAsegView has to move its test to after the line is filled, and CBudgObyazView can reuse that same posting for r.posting. A test should pin down that a required analytic left at its placeholder is still reported in the view's own words on its own cell.